A running copy can be told from the command line to go to the next or previous wallpaper, pause, resume, apply a file or open a playlist. It cannot be told to mark the current wallpaper as a favourite. Scripts, shortcuts and scheduled tasks should be able to send "/favourite" to do that.

The parser in this file uses the kSwitches table to map each switch string to a RemoteVerb. The table has six entries: "/next", "/previous", "/pause", "/resume", "/apply" and "/playlist". To support the new switch I add a Favourite value to the RemoteVerb enum, add a row for "/favourite" to the table, and grow the array size to 7. Favourite takes no file, so TakesFile stays as it is and only Apply and Playlist read a following argument. The header comment that lists the switches also needs "/favourite" added.

Beyond parsing, RunRemoteCommand needs a Favourite case that calls AddToFavourites. When a command arrives during start-up, the showsWallpaper check in FolderReaderTimerTick has to treat Favourite like Pause and Resume. Otherwise the normal start-up change is skipped even though no wallpaper is shown. Adding a favourite probably depends on knowing the current wallpaper, so loading history at start-up and recording what ApplyFile shows via NowShowing both need a look. A test should confirm that "/favourite" parses to Favourite without consuming a file argument, and that the existing switches still parse as before.